Computed figures are rounded inconsistently. Each page passes its own digit count: 5 by default, 6 for frequencies in tables, 4 in the divider. Figures should follow one shared formatting rule. Table cells should still fit their columns, and typed or standard values should keep every digit.

In this RC page, the value column of showPairs goes through timing::shown(double, unit, locale). That function currently rounds to a caller-chosen number of significant digits, 5 by default, and passes the same count on to values::withUnit. Other pages pick 6 or 4 for similar columns, so the same kind of number reads differently from page to page. I am switching shown for doubles to values::figure, so answer lines use numeric/format.h's rule. The significant-digit parameter goes away. A table cell is narrower than an answer line, though. Its columns are sized for a figure, so a slow frequency must not carry its period there; the answer lines already give the period. For cells I'm adding shownInCell, which rounds with the shared approximate default. The RC value column, whether in Hz or s depending on cornerAsked_, moves to it.

The resonance and timer tables move the same way. The divider and the Decimal overload of shown ask withUnit for allDigits, because those values are typed or standard and must not be trimmed. Tests should check that a cell frequency fits without its period and that Decimals keep every digit.